Three problems in the ONNX Runtime layer. If the loaded runtime library is older than the one the build was compiled against, the first call through the runtime's function table dereferences null and crashes. Users should instead get a clear error naming both versions. Also, move-assigning one set of run outputs over another leaks the values held before. Finally, pointing a model path at a FIFO or device hangs instead of failing.

Today `api()` caches `OrtGetApiBase()->GetApi(ORT_API_VERSION)` and dereferences it without checking. An older library returns null for a newer version, so the first use crashes. I want to keep `api()` returning a reference, because every call site uses it that way. So I add `runtime_ready()` beside it in the header, returning `OrtResult<void>`, and document that `api()` is only valid after it succeeds. The entry points call it first: `environment()`, `cpu_memory_info()`, and probably any place that builds session options directly, such as the Silero VAD creation. The error message should carry the library's version string when it is available and the required API version.

`RunOutputs` has defaulted moves. Those copy the session pointer without nulling it in the source. Move assignment also overwrites the existing values without releasing them through `clear()`. I write the moves by hand. Both use `std::exchange` to null out the source, which needs `<utility>`. The assignment first calls `clear()` on itself and guards against self-move. I also delete the copy operations explicitly. A test should move-assign fresh outputs over held ones and check that the source is empty and the target is readable, so LeakSanitizer would catch anything left behind. It should also move-construct and check that the moved-from object finds nothing. In session creation, I check `status()` for a regular file before the runtime opens the path.